The monitor reads its settings only once, at start. Adding or removing a unit, or fixing its line, means restarting it, which drops every series /metrics shows and resets the counters. It should read its settings file again on SIGHUP and follow the new unit list without stopping. An operator also needs a way to check a settings file, with the same refusals the monitor would give, before relying on it. That check should open nothing. Duplicate names, two units on one line, and mistakes in the file should be refused, naming the file and line.

Today main calls readMonitorOptions on the arguments, watches SIGINT and SIGTERM to quit, builds Metrics, and then creates one MonitoredUnit per MonitoredLine, held in a local vector and started in turn. Nothing owns that set after start-up, so there is nowhere for a reload to act. The command line and the settings file are also read in one step, so the file cannot be re-read without parsing the arguments again.

I split the reading into two steps. readCommandLine parses the arguments once. readMonitorOptions turns that command line, plus the file it names, into MonitorOptions, and it can be called again later. The per-unit vector moves into a Monitor that keeps the command line and the shared Metrics. main calls monitor.start with the first options. The signal handler calls monitor.reload on SIGHUP and quits on the other signals. Metrics is now built before the signal watch, because the Monitor needs it and the handler captures the monitor. When --check-config is given, main reads and validates everything, prints the unit count (with "unit" made plural except for one) and the listen address, and returns 0 before any signal watch, exposer or unit exists. What a reload does with a file that is refused, probably keeping the old units, is up to Monitor and still needs a look.

Tests should pin several things down. SIGHUP should add and drop series on /metrics while the units that remain keep reporting. Journal entries should record each change. --check-config should give exit code 0 and the summary line, and exit code 2 with a file:line error for a bad file. Two units on the same line should be refused, whether they are the same device through a link or the same network host written with different case.